When I convert RINEX navigation files or receiver logs, each satellite's fitted elements only cover the day around their epoch, even when I ask for a longer fit span. I want the fit span option to apply to these sources too, following each orbit out to that many days, so the output stays usable over a longer window.

Today rinex_element_sets turns each RINEX set into a fit. It uses UT1-UTC at the set's epoch, taken from the file's ut1_records when present and otherwise from the `ut1` setting. The declared interface has no notion of span, so every fit covers one day. The converter already has options_.fit_days, but its RINEX and log paths (read_rinex, read_log, read_with_sources) never pass it down. I'll add an int fit_days parameter defaulting to 1, so existing callers and tests keep today's behaviour. The three converter paths will then forward options_.fit_days. rinex_sets and log_sets also need the parameter, and so do the implementations.

The documentation needs to say how the span is followed for each kind of set. An almanac is extrapolated by its own model. A broadcast ephemeris is carried on by integrating the orbit, because its model is only good near its epoch and cannot simply be extrapolated. Values of 1 or less should behave exactly as now. Tests should pin down that fit_days=1 gives the same output as before, and that a larger value yields fits that reach fit_days past the epoch for both almanac and ephemeris sets.